Starting an export picks the next free numbered output folder, "DVD<n>", in the work folder. It only checks that the folder is new. The image beside it, "DVD<n>.iso", is then written over even when a file of that name already exists. That can be a user's older image, or a dangling link. Someone who moved or deleted an old DVD folder but kept its image loses that image without warning. A number should count as free only when both the folder and its image name are new. Existing files must never be overwritten.

Today MakeNumberedFolder loops over candidate numbers from number+1 and calls mkdir on workFolder/DVD<n>. It returns the first one that succeeds. It moves on only when errno is EEXIST, and reports any other failure as "Can't create the output folder". The workflow's MakeOutputFolder then writes an empty folder + ".iso" through WriteTextFile. That call truncates whatever already has that name. So the image slot is never reserved, only the folder is.

I want the reservation to cover both names at once, inside the same loop. After mkdir succeeds, I create the .iso with open using O_CREAT | O_EXCL. That fails with EEXIST for any existing entry, including a dangling symlink, because O_EXCL does not follow links. I close the descriptor right away and keep only the empty file as the claim. If the image name is taken, I rmdir the folder I just made and try the next number. I save errno before calling rmdir so the rmdir cannot clobber it. Any error other than EEXIST, on either the folder or the image, becomes the reason and ends the loop. That keeps the current behaviour of stopping on real errors rather than trying other numbers. When every candidate up to the last one is taken, the error stays the existing "all exist" message. The two error texts share one formatter, so they read alike.

In the workflow, MakeOutputFolder has to stop writing the image itself. It just sets ISOFile to folder + ".iso", which this function now creates new and empty. It also records the folder and image as this run's own. Because of that, cleanup after a failed or cancelled run removes only files the run made, never an older image.

Tests should check three things. An existing DVD<n>.iso with no matching folder makes the export skip to the next number. That older file keeps its exact contents, so the test should use a large file whose bytes are not uniform, where a truncation or partial overwrite would show. A failure while creating the image should report that file's path and leave no stray folder behind.